The test file for the view's browser-free parts also checks how the launcher parses the `--view` option and its optional port. That mixes two concerns: the view's request guard and command queue on one side, command-line parsing on the other. This file should cover only which requests the view accepts and how commands travel from the server's threads to the launcher's loop. Option parsing should be tested wherever the launcher's options are tested. Each file then documents one thing, and a change to option handling no longer touches the view's tests.

Today the file opens with a comment saying it covers the view's accepted requests, the commands in transit and "its option". Beside the request-guard and PageCommands tests, it holds an Options.ViewTakesAnOptionalPort table test. That test includes options.h and calls parse_options. Its cases include a bare `--view` defaulting to 8765, `--view 9000`, `--view=0`, and `--view` followed by another option. It also expects failures for `70000` and `8x`, with an error containing "--view takes a port". Finally, it checks that `--view` after the program name belongs to the program. The launcher's parsing has nothing to do with the HTTP guard or the command queue. The test sits here only because the file's opening comment counts the option as the view's own.

I plan to take the Options test and the options.h include out of this file, and reword the header comment so it names only the request handling and the commands. The rest of the file stays as it is, and the PageCommands test ends the anonymous namespace. I prefer this to keeping a thin wrapper here: a parse_options test in the view's file would keep pulling option handling into the view's build and its reading.

The cases themselves are worth keeping, so I still need to check where the launcher's option tests live. The whole table should carry over there, since it pins the exact default port, the accepted range, and the error text. The empty `--view=` case is easy to lose, and it falls back to the default. I should also confirm that the test build still lists this file without needing options.h. After that, this file should still compile and pass with only its guard and command-queue tests.